The batch tool only takes three picture files (sprites, background, full) as positional arguments. Users want to give a single game file instead and have it drive the run. Options that the game file already sets, and options meant for a single run only, should be refused alongside it rather than silently conflicting.

Today the Options struct holds the three positional paths plus the optional overrides such as flipBits, bank and maxTiles. parseOptions fills it, and runCommandLine hands it straight to runBatch with a Workspace. Nothing lets a game file stand in for the three pictures. I'll add an optional game string to Options, set by a --game option. In runCommandLine I'll branch to a separate runGameCommand before building a Workspace. Keeping it separate is cleaner than teaching runBatch about a second input shape. kMaxNameCharacters leaves this header and is replaced by an include of game/base_name.h, probably so the name limit sits with the game code. Any user of the old constant still needs a look.

The conflicts need a rule. I'll expose a null-terminated kNotWithGame list of the refused options so parsing and any help text can share one source. Tests should pin down that --game=value and --game value both parse. They should also check that each listed option is refused next to --game, and that giving positional pictures together with --game is handled explicitly. Plain runs without --game must still reach runBatch.